A descriptor row that makes a flag word (TBoolVariable) or a single-precision float (TSingleVariable) a parameter with a default is refused today: "cannot have a default". These rows should build as persistable parameters whose value and raw bytes both hold the default, so reset sends it again.

Today RowFault refuses any Single or Bool row whose kind is a parameter or a constant, and CreateOfClass only builds plain Single and Bool variables. TBoolByteVariable already has a CreateParam that sets the variable type to vtypeIntParam, sets the defaults, makes the variable persistable and sets the int value. I want the same for TBoolVariable. I'll move those four steps into a shared InitParam on TBoolVariable and have both factories call it, rather than copying them again. The Single header gets two CreateParam overloads, one taking int32 and one taking double, to match the two parameter kinds. For Single, the byte layout is fixed, so after InitParam the factory calls CallValueToRaw, and the bytes carry the default straight away. I'm assuming the TDoubleVariable/TSingleVariable side already has a usable InitParam, and that still needs checking.

In the row check I only drop the param/constant refusal. Constants on these classes stay unsupported in the builder, and it is unclear whether a later check catches them. That needs a look. The existing test expecting "a TBoolVariable cannot have a default" has to go. The new test should pin down these points. A 2-byte flag word 0x0201 gives the bytes 01 02. A 1-byte 0x81 gives 81. A Single 1.5 gives 00 00 C0 3F. Each row passes CheckDescriptors, is persistable and reports IsDefaultValue until its bytes are zeroed, and ResetDefault restores the bytes. A default too large for the width, such as 256 in one byte, should throw EVariableError.